The default colour for a new curve is defined separately in three places: the curve explorer, the scene file reader, and the command-line curve parser. Each defines its own olive constant. The defaults for a new curve should come from one place, so the explorer, saved scenes and command-line curves always agree.

In this explorer file, `OliveColor` (0x008080) is a file-local constant, and `CreateFieldPanel` uses it to preselect `ColorCombo`. The scene reader has its own `Olive` with the same value, and so does the command-line option parser. Each also spells out step 0.1 and thickness defaults by hand. Any of them can drift on its own, and the explorer would then open with a colour that differs from what a file or `--curve` option gets when no colour is given. A shared scene-view header is being introduced, and it now provides `NewCurveColor` and `NewCurveValues`. Here I drop the local constant, include `files/scene_view.h`, and seed the combo from `NewCurveColor`.

I leave `StartStep` and `StartThickness` local for now. The explorer still depends on the type-default table, and the spherical thickness rule in `NewCurveValues` may need a separate look before the explorer adopts it. A test should check that the explorer's initial colour, a curve read without a "color" key, and a parsed curve option without a colour all give the same value.